When a series file has dates, the forecast report's Dynamic Check table gives only the step number for each held-out value, with no date. A reader has to count back from the end of the data to learn which period each check row is. Each held-out row should carry its date, the same way the forecast rows already carry theirs.

The header comment for formatForecastReport describes the Dynamic Check table as one line per step: the held-out value, the point forecast from origin nObservations, the error and the RMSE. It says nothing about dates. The forecasts table already puts a Date column after the step when dates exist. So the check should do the same, using the held-out values' own dates (holdoutDates) rather than the dates past the data. I am updating the comment to describe both tables: in each, the Date column comes right after the step. The forecasts table uses the dates past the data, and the check table uses the held-out values' dates.

There is one edge case. If the held-out dates do not match the held-out values one for one, the check table should leave the Date column out instead of misaligning rows.

The tests should pin down three things: the exact check header with the Date column, the first row's date, and the fallback to "Step      Observed" when the counts differ. The GUI dialog's check table probably needs the same columns, so that it matches what kavri-cli prints.